The nav.db builder writes only airports, runways, frequencies and navaids. A database it builds therefore holds no obstacles and no airspaces, so the sample unit has nothing to warn about on the simulated scripted flight. We need an optional way to build a database that also holds some obstacles and airspaces along that flight's climb-out, with at least one tall enough to threaten it. The user would ask for these with `--invented-hazards`. They must be marked as invented, because none of them exists, and the tool should say so plainly.

Right now buildNavDb takes SourceTables and BuildOptions and writes airports, runways, frequency groups and navaids into the container. BuildCounts records only those, plus the skipped rows. Nothing writes obstacle records (kind 2) or airspace records (kind 3). The public data has no such rows to convert, so an obstacle or airspace warning can never fire on the sample flight. Pulling in real obstacle or airspace data would be a separate source and a large job. A small set of invented hazards placed against the simulated flight path is enough for the sample unit. It must stay behind an option that defaults to off, so normal builds stay exactly as they are.

In the header I add a bool to BuildOptions that defaults to false, and obstacle and airspace tallies to BuildCounts. I also expose the invented data: a span of obstacles, each with latitude, longitude, height above ground and top elevation MSL. There is a centre for a class C ring (4 to 8 nm, 1500 to 4000 ft MSL) and a four-corner outline for a restricted area from the surface to 3000 ft MSL. An adder takes the writer and the counts, and buildNavDb calls it just before writer.build. The writer type lives in the global namespace, so a forward declaration keeps the header light. Exposing the obstacle list lets a test compare the written records against the data itself. The command-line parsing, usage text and the dump tool need matching updates so the new kinds get a line.

The test should build the fixture with the option on. It checks that the obstacle count equals the list size, that exactly two airspaces read back, and that their letters sort to "CR". The class C ring has one boundary element and the restricted area has four. It then steps sim::FlightPath and shows the first obstacle coming within one minute of flight, within 25 degrees of track, with the projected altitude inside its band.